The device browser and the local browser each carry their own copy of the same logic. Each picks out the items of a listing that should be shown, hiding hidden ones unless the user asked for them. Each patches in the sizes of folders that have been measured, sorts the rows into browser order (reusing precomputed name ranks when they exist), and copies the listing into that order with the shown sizes. The two copies have to be kept in step by hand, and a fix to one can miss the other. Both browsers should share one implementation and behave exactly as they do today.

Today DeviceBrowserViewModel::rowsOf and LocalBrowserViewModel::applyDisplayFilter both walk the listing the same way. Each skips hidden items unless hidden items are to be shown. Each records the place of every shown item and its size, and replaces a folder's size with the measured bytes when the statistics differ, setting a patched flag. Each then builds BrowserSortFields with a name rank or -1 and calls browserOrder. Finally each appends the items in order and overwrites their size. The only real differences are what counts as hidden (a leading dot on devices, isHidden for local items), where the name ranks come from, and the shortcuts each browser takes before sorting.

The helpers belong next to browserRanking and browserOrder, in the header both browsers already use. They are templated on the item type because RemoteItem and LocalItem share the kind, id, name, modifiedAt and size fields. I'll split the work into three steps instead of one function. The first gathers the shown items with their places, sizes and the patched flag. The second computes the order. The third copies the rows in that order. The split matters because the local browser sometimes skips sorting: when the listing is already in the shown order it uses an identity order built with iota. Both browsers also return the shared list untouched when the listing is already in the shown order and nothing is hidden or patched, and they decide that from the patched flag before any sorting. The hidden test is passed as a callable, and the measured statistics as any map with constFind and constEnd.

The name ranks are passed as a vector indexed by place in the listing. An empty vector means the names must be collated, and the helper turns it into the old -1 per field. Each caller therefore passes its ranks only when they cover the whole listing. Otherwise it passes a static empty vector, keeping the size check the callers already make. The helpers must only read the items. In the local browser the listing may be shared with the published items, so indexing through a const reference avoids detaching it.

Tests should pin down several behaviours for both item types. Hidden items are filtered, or kept when hidden items are shown. A measured folder's size replaces the listed one and sets patched only when the two differ. An order built with ranks matches one built by collating. The copied rows carry the shown sizes. The existing browser tests should keep passing unchanged.